Every guide form source defines its own spec-building helper under the same generic name in an anonymous namespace. When sources are compiled together, for example in a unity build, or read in a debugger or profiler, these helpers clash or cannot be told apart. Each form's helper should carry a distinct name, with no change in behaviour.

Today the single-service tariff guide builds its spec in a file-local `guideSpec()` inside an anonymous namespace and hands it to the `TfrmPickOrEditGuide` base constructor. The package, team, area, sub-area, employee, company, street, location, house, smart-card, pay-source, customer-property and DTV-provider guides all build their spec under the same name, though only the package guide hands it to `TfrmPickOrEditGuide`; the others hand it to `TfrmGuide` or `TfrmCommandGuide`. Internal linkage keeps this legal when each file is compiled on its own. If the files are ever merged into one translation unit, though, the identical anonymous-namespace functions probably collide. Even without merging, stack traces and symbol listings show a row of identical `guideSpec` entries.

I could wrap each file in its own named namespace. Giving each helper a form-specific name, such as `singleTarifGuideSpec` here, is smaller and reads better at the call site. The only caller is the constructor's base initializer, so that is the one other line in this file that needs updating. The same rename has to happen in every sibling guide file, and any remaining `guideSpec` should be checked for. There is no runtime behaviour to test. The point to verify is that everything still compiles, and that it also compiles when the guide sources are combined.